When the measured points cover half the circle or less, the multi-point dialog still reports a minimum circumscribed circle, and with it a roundness figure. That ring is not a real fit. Both mating circles should instead say they cannot be found because the points cover half the circumference or less. The reason shown for the inscribed circle should change to match.

Right now, in show_references, the inscribed circle's not_surrounded case prints "the points do not surround the centre". The circumscribed circle is always formatted from its x, y and diameter, and roundness_circumscribed is passed through unchanged. For a quarter arc, the smallest enclosing circle runs across the end points. Its diameter gets reported, along with a roundness that only measures that chord ring, not the part. I plan to leave the circumscribed diameter empty whenever the points span half the circle or less. That includes exactly half, such as 0°, 90°, 180°. Both mating-circle texts then come from one helper keyed on r.around. The empty roundness shows as "求められません", the same as for the inscribed side. The JSON report writes null for circumscribed when the diameter is empty.

The dialog test for three points over a quarter arc should check that both 最大内接円 and 最小外接円 show the half-or-less reason, and that uncertainty is still "測定不可（3点）". The report tests should also cover noisy 60° arcs. There, neighbouring points can enclose a tiny empty circle that must not be taken for a pin.